When a user passes a file where korvelt-tool expects a folder, for example as the root for `inspect`, the tool reports only that the path cannot be read and gives an error number. The message should say plainly that the path is a file, not a folder, so the user can see the mistake at once.

In cmd_inspect I list the root with find_files on root_prefix plus "\\*.*". When that returns anything other than ok, no_more_files or file_not_found, I print "lässt sich nicht lesen (Fehler N)" and return 2. If WURZEL names a file, the lookup fails with some error code, and the message hides the real cause. Trying to guess "is a file" from the returned code would depend on how the platform layer reports it. So inside the failure branch I ask sys->file_exists(root_prefix) and, if it says yes, print "ist eine Datei, kein Ordner". Otherwise I keep the old message with the error number. Exit code 2 stays the same in both cases.

The check only runs after a failure, so a real folder reaches it only when its listing fails. The same wording goes into the list and data commands. A test should pin down the exact message for inspect with a file as root.